During a conversion, a stop that the engine raises late can end the wrong pass. This happens when a file can take no more, when the user declines to overwrite the next part, or when the stop point is reached. If that pass has already reached its end and a new one has begun, the queued stop ends the new pass for no reason. A stop raised by the engine should only ever end the pass it was raised in. A stop that arrives after its pass is over should be ignored.

Today three places post kWmStopRecording with a zero wparam and nothing else. These are the session's failure listener, its part-declined listener, and StopPointReached. All of them run off the UI thread, so the message sits in the queue. If the pass reaches its end in the meantime and StartRecording begins the next one, HandleMessage then calls StopRecording on the new pass. Nothing in the message says which pass raised it. That missing identity is the cause of the bug.

I'll add an atomic pass counter, recording_serial_, and bump it in StartRecording. A helper, PostStopOfThisPass, posts the stop with the current counter value as wparam. The three engine-side posts switch to this helper. In HandleMessage, a nonzero wparam that differs from the current counter value is dropped, with a trace line. Zero still means "stop now unconditionally", so any other poster that sends 0 keeps its current behaviour. I still need to check which other callers post this message and confirm they all mean the present pass.

I chose this over clearing a flag or flushing the queue at the start of a pass. The counter costs one load on each side and needs no locking. A stale message is then harmless whenever it arrives. The counter starts at 0 and is incremented before any pass can post, so a real pass never carries the reserved 0. A test should queue a stop from one pass, start the next, and check that the next pass keeps recording. It should also check that a stop raised in the current pass, or one posted with 0, still stops it.